A flash batch today cannot verify that the firmware it is about to write is the intended image. It also cannot carry a per-board retry count or a reset sequence through to the boards it flashes, whether one board runs in this process or several run in worker processes. We want the batch to reject the file up front, with a clear file-problem message, when its SHA-256 differs from an expected one. We also want the chosen attempts and reset settings to reach every board. A station flashing many boards must not write the wrong image, and must behave the same however many ports it drives.

Right now FlashBatch calls CheckImage and reports any problem through reporter.FileProblem before flashing. The image facts it gets back carry no hash check against anything the user asked for. The board jobs are built in two places. The single-board path brace-initializes a BoardJob from name, file, trace, force and image. The multi-board path passes those same five values loosely to WorkerArguments. Neither place can pass attempts or reset, even though BatchJob now holds expect_sha256, attempts and reset.

I'll make the problem string non-const. When CheckImage finds nothing wrong, I'll set it from HashProblem(facts, job.expect_sha256), so a hash mismatch goes down the existing FileProblem path and exits the same way as any other file problem. HashProblem returns empty when no hash is expected, so plain runs behave as before. CheckImage now fills facts.sha256 for raw and flat images alike. For a short raw read the hash is empty, and HashProblem reports it as "unknown".

So the two board-job constructions can't drift apart again, I'll add a small local Job(batch, board) helper that builds the whole BoardJob. The single-board call and the worker start will both use it. WorkerArguments changes to take a BoardJob. The worker side now expects seven arguments and parses attempts and reset; the dash stands for an empty reset. BoardJob's field order has to match the helper's initializer, which probably needs a look in its header.

Tests should cover these cases. A mismatched expected hash stops the batch before any board is touched. A matching or empty expectation flashes normally. Attempts and reset reach the worker arguments and come back through the wire record.